Several internal loader and core helper headers (percent decoding, schema discovery, schema root path, schema value errors, segment overrides) are exposed under the public kovra/ include tree. They should be private implementation details, so the public header set stops advertising them and can change freely.

This file pulls in a long run of headers through the public kovra/core, kovra/loader and kovra/regex paths, including percent_decoding.h, schema_discovery.h, schema_root_path.h, schema_value_error.h and segment_overrides.h. I am moving those five out of the public tree, and every source and test that uses them switches to quoted relative includes such as "schema_value_error.h" or "../core/percent_decoding.h". Once that happens the angle-bracket paths here no longer resolve, so this file has to drop them. It probably lists the public headers deliberately, so the right fix is to remove the entries rather than swap in relative paths that would leak private headers back into it.

Before dropping them I still need to check that nothing in this file uses symbols from those headers. If something does, it should include the header directly through a relative path instead. The rest of the include list stays as it is. What should be tested: the project builds with the five headers reachable only from inside the source tree, the installed include set no longer contains them, and a consumer that uses only public headers still compiles.